The player-count box is read in three places: at start-up, on confirm and on Reset. Start-up draws the columns from whatever the box parses to, with no range check. Confirm and Reset do limit the count to 2..12, but each spells out those bounds itself, and the count box's own limits live somewhere else again. The count used for drawing and for sizing the game arrays should always be limited to the same valid player range, taken from one shared definition, so the three paths cannot drift apart.

Today `Load` calls `DrawColumns` with `whole_number::ToInt16(txtMember_->text()).value_or(2)` and does not clamp the result. `picOk_Click` clamps the parsed value to 2..12 before setting `gMemberCount` and recreating `gPrizes`. `picReset_Click` repeats the same clamp inline when it redraws. So the parse, the fallback and the bounds appear three times, and one copy has no clamp. The count box's spin logic in another file has its own `kFewest`/`kMost` set to 2 and 12. If any of these ever differ, the layout and the arrays could disagree about how many players there are.

I'll add one const helper on `MainWindow` that parses the box text, falls back to the fewest-players value, and clamps to the geometry bounds `geometry::kFewestPlayers` and `geometry::kMostPlayers`. All three call sites will use it. A single local in one file would still leave the count box with its own copies, so I'll also point that file's `kFewest`/`kMost` at the same geometry constants and include the geometry header there. The existing comment about the clamp moves onto the helper and now names start-up and Reset as well as confirm. The helper also needs a declaration in the class header.

Edge cases: empty or non-numeric text falls back to the minimum. A value below 2 or above 12 is clamped, and start-up now gets that clamp too. I should check that `<algorithm>` is included and that the geometry constants convert cleanly to `std::int16_t` in the clamp. A test should pin that Load, confirm and Reset all produce the same count for text such as "", "1", "13" and "7", and that the count box's limits equal the geometry bounds.